When the locale names no language, such as LANG set to C, POSIX or C.UTF-8, the program's failure messages should stay in Russian, its own language, even if LANGUAGE asks for English. English should appear only when the locale itself is an English one, as the C library reads LANGUAGE only then too. Messages should follow the user's real locale, and tests should pin this rule down.

Today the test for a failed save in English clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to en_US.UTF-8, and then expects "Could not save the file." with "Error 28: No space left on device". That covers the plain English case and nothing more. The C library ignores LANGUAGE when the messages locale is C or POSIX, so a strerror text would stay in English while our own text followed LANGUAGE. The two halves of one message could then be in different languages. Our language choice probably needs a look so that it also skips LANGUAGE for a locale with no language, C.UTF-8 included.

I am making the test loop over the LANG values en_US.UTF-8, C, POSIX and C.UTF-8. Each run unsets LC_ALL and LC_MESSAGES and sets LANGUAGE to en_US. The English expectation goes into a shared string. The three locales without a language expect the Russian NotSaved("full", kNoSpace) text. Setting LANGUAGE on purpose, not unsetting it, is what proves it is ignored. The comment needs rewording to say when LANGUAGE counts.